Checking a large shelf always splits its files into five fixed pieces, whatever the machine. The split should instead follow the number of cores available, while every piece still reports back exactly the files that were touched, no more and no fewer.

The test `EveryPieceOfALargeShelfSendsBackExactlyItsTouchedFiles` builds a 700-file shelf, asks once, and expects 700 payload reads. It then rewrites a chosen set of files and checks that each piece sends back exactly those. Its comment assumes the shelf is always checked in five pieces of 140. So it touches 0, 139, 140, 141, 350 and 699: the ends of the shelf, the 140 edge, and the middle. Once the piece count depends on the cores, a two-core or four-core machine never splits at 140. The test would then miss the edges where an off-by-one in the split is most likely.

I could make the piece count injectable just for the test. But I would rather keep the test on the real code path and touch both sides of the edge for every count the cores can choose. Two pieces split at 350, so I touch 349 and 350. Four pieces split at 175, so I touch 174 and 175. Five pieces split at 140, so I touch 139 and 140. I keep 0 and 699 for the ends of the shelf. I drop 141 because it sits next to no edge. This set does not cover every edge: it leaves out 525 for four pieces and the later five-piece edges. The check of 700 payload reads stays as it is. The comment has to be rewritten to say that the shelf is cut into two, four or five pieces depending on the cores.